Several source lines in this test helper, and in other files, run past the project's line-length limit. The comment padding on the `umid` and `channel_map` members is also off by one column. The formatter's check flags these lines and the code no longer matches the house style. The code should be brought back into line with the formatter's settings, with no change in behaviour.

The `write_sound_file` helper has two long conditions. One is the `sf_command` call that sets `SFC_SET_CHANNEL_MAP_INFO` and is compared against `SF_TRUE`. The other is the `sf_write_raw` length check that is compared against the byte count. Both sit on single lines that run past the column limit. The trailing comments on the `umid` and `channel_map` members in `sound_file_spec` carry one extra space of padding, so they don't line up the way the formatter aligns them. The same long-line problem shows up elsewhere: the size-case test table, `ramp`, the tab-order loop, and a few helpers. The fix is simply to rerun the formatter across the tree rather than hand-wrap lines one at a time. That keeps the result stable when the formatter runs again.

For the two conditions I let the formatter break after the `!=` operator and indent the right-hand side as a continuation. I don't restructure them into temporaries, because the goal is purely a formatting pass. The logic, the thrown messages ("channel map refused", "short write") and the byte pattern stay exactly as they are. No test changes are needed beyond confirming that the existing suite still builds and passes, and that the formatter's check reports nothing.